The live viewer command starts sharing, forwarding and the archive feed through their own separate paths, and nixa-receive has its own setup for the same things. When conf.ini is wrong partway through, some of them may already be running. The viewer should check all of conf.ini first and start nothing when any part is wrong. Forwarding and the archive should also behave as they do in nixa-receive.

Today LiveCommand::startSession calls startSharing and then startArchive. startSharing reads the forward settings and has m_session forward and serve right away. The archive is an ArchiveFeed held in m_archive. If the archive URL or zone turns out to be bad, sharing has already begun and has to be undone through endSharing. The status line listens to ReceiveSession::forwardCountsChanged. nixa-receive builds the same followers on its own. I want one owner for everything that follows the record log, a RecordFollowers built on m_session and shared with nixa-receive. Rather than keep two start methods that act as they validate, I'll have a single followerPlan that only reads and checks. It parses forwarding, KISS_SERVER, the ARCHIVE URL and the receive time zone, and returns nullopt after showing the error. startSession then clears the followers, starts the plan, and shows any start error as a Connect Error before stopping the session.

Forwarding and the archive still have to go on after Disconnect until the next session. For that reason, clear happens at the start of a new session and not at stop. The header swaps the archive_feed include for record_followers. The status connection moves to RecordFollowers::changed. A test should pin down that a bad ARCHIVE or zone leaves nothing serving or forwarding. It should also check that the served bytes reach clients until the followers are told the session has ended.